When the programs (quillet, parvel and the search programs) run without a usable data folder, they now print a line on stderr saying the folder is missing. The command-line tests still expect an empty or argument-only stderr, so they fail. They should expect the missing-folder message, and in the order each program prints it, so the tests document when the lookup happens.

Right now the quillet usage test expects an empty stderr when quillet runs with no arguments against kNoData. For each argument row it expects stderr to equal only r.err. The parvel and search-program tests make the same assumption. The programs now report a missing data folder. quillet and parvel look for the folder first in main, before printing usage or argument messages. The search driver looks only after the arguments are read. So the expected stderr has to say which comes first. I will put the notice in front of r.err for quillet and parvel, and after r.err for the search programs. A short comment at each expectation will record that order.

The message text should not be copied into each test file, because it would drift. I want one shared helper, noDataFolderLine(program, folder), that all three tests include. For quillet I will compute the line once from "quillet" and kNoData and reuse it for the no-argument case and every row. parvel runs under noDataEnv(), so its line uses "/nonexistent/". That should be checked against what noDataEnv() really sets. The tests pin the exact text and its position relative to usage and argument output, while the exit status stays unchanged.